A patch bigger than the largest one held in memory is read from disk line by line, and with hundreds of millions of lines that is slow. I want such patches read faster, taking whole runs of lines at once wherever the read buffer holds them. The report must stay exactly what checking the same patch in memory gives, whatever lengths the disk returns reads in. A report that shifts with how the file happens to be read cannot be trusted.

Today a large patch goes through the checker one line at a time. Lines that run past the buffer go through ReadLineInPieces, and the reader sits behind every line. I plan to have the text file hand back everything up to the last LF the buffer holds, let TextLines split that span into lines, and feed them through the same note path in-memory parsing uses. Only a line that goes on past the buffer falls back to the piecewise read. That keeps one parsing path for both kinds of patch rather than a second line splitter. The risk sits at the seam: wherever the buffer ends, the lines must come out as ReadLine would have read them.

So the test has to put a buffer end at every position within a line. I build a block with CR LF endings, a lone CR inside a line, a CR CR LF, empty lines, a comment that spans lines, and data, malformed and not-understood lines. After each block I add a line padded with a varying number of spaces and a varying digit, so the block shifts against the buffer. I repeat this until the patch is past kLargestHeldPatch, and I end on a last line with no line end. I also assert over 10000 data lines, so the test cannot pass on a near-empty patch.

The expected report comes from Check on the patch held in memory. I then write the same text to a temp tree and run CheckFolder through a FaultyDisk with several read piece sizes: 0, which is probably unlimited, then 1000, 65535 and 65537, which are probably around the buffer size. For each size the outcome must be kChecked and the whole report must equal the held one.